The audio tests depend on the wall clock. They open a real device through OpenAL Soft's null backend, run the audio pump on a thread, and then sleep or poll until a sound stops. On a slow or loaded machine a sound can end early or late. Checks such as "still playing after 600 ms" or "ended between 1.1 and 2.5 s" become flaky, and the tolerances are so wide that they prove little. The tests should advance playback by an exact amount of mixed audio, so that results are deterministic and timing bounds can be tight. One test should still show that the real pump thread drives sounds.

Right now the fixture calls fInit on the default device and leans on OpenAL Soft's null backend. fStartPump starts a KC_THREAD running KC_AUDIO::fThreadPump, and fWaitForEnd polls fGetPlayingFlag every 5 ms against steady_clock until a limit runs out. Each test's notion of elapsed time is therefore wall time. The null backend consumes samples in real time, so a stalled scheduler can starve the pump and the mixer can drift. That is why the streamed test accepts anything between 1.1 and 2.5 seconds. It is also why the sound-list test has to loop its sixteen "others", so that none of them ends early on a loaded machine.

I want time to be the samples mixed. OpenAL Soft's ALC_SOFT_loopback extension gives exactly that: the device renders only when alcRenderSamplesSOFT is called. I'll add fInitLoopback(rate) as an alternative to fInit, and fRender(frames, out) to mix on demand into a scratch block when no buffer is given. Context creation gets pulled into fMakeContext so the loopback format attributes (stereo, short, frequency) can be appended to the existing sends and sources list. I considered faking a clock inside KC_SOUND, but then the tests would skip the real source and buffer queue behaviour. The loopback device keeps OpenAL doing the real mixing.

In the fixture, fStep stands in for ten milliseconds of the audio thread: it renders kRATE / 100 frames and then calls fUpdate, the step the pump does. fRunToEnd steps until the playing flag drops or a limit of limit * 100 steps is reached, and returns the seconds mixed. With that, assertions can be tight. The 0.15 s whole sound ends near 0.15 s. The short stream ends near 0.1 s. The streamed sound ends near 1.2 s in total, within 0.05, which still catches the bug of stopping when the decoder runs out while a quarter second sits queued. Fixed sleeps become fStep(30), fStep(60) and fStep(80), matching the old 300, 600 and 800 ms.

There are edge cases. For the looping sound after 30 steps, I'll check fIsPlaying rather than fHoldsSource, since the point is that it is actually still playing. fInitLoopback must refuse if a device is already open and must fail cleanly if the extension or proc address is missing. The fallback to a context with no attributes applies only when there are no extra attributes, because a loopback context without a format would be useless. fRender does nothing on a non-loopback device, or when frames is not positive. It takes the audio lock so it can't race fUpdate.

The pump itself still needs coverage, since no test would start the thread otherwise. A new test, ThePumpStepsTheSounds, plays a whole sound with fPlayAfter(0.05), starts the pump, and polls for up to 6000 × 10 ms until the sound holds a source. Then it terminates the thread. This test only asks that the pump eventually starts the delayed sound, so it doesn't care how fast the machine is.

The sound-list fixture changes the same way. It moves to fInitLoopback(44100), and fWaitUntilStopped becomes fPlayOut, which renders 441 frames and updates. The pump member goes away, and so does the looping workaround, since nothing ends on its own anymore. The chrono, thread and KC_THREAD includes can go there too. TearDown in both fixtures no longer terminates a pump.